Writing a setting with an odd name currently goes wrong without any error. A key such as ";comment" or "a=b", or a section such as "T]x", gets written, but it reads back as something else or not at all. Such names should be refused loudly and leave the file untouched.

A single stray non-UTF-8 byte in a written value also makes the next read treat the whole file as Windows-1252, which garbles text that was already correct. The file should stay valid UTF-8.

Finally, opening a large hand-made file should not cost much more than splitting it into lines.

Today `writeString` passes the section and key through `oneLine`, which only turns CR and LF into blanks, and then writes them out as given. To keep lookups honest it indexes the new section by `headingName` of the heading it just built, and the new key by `keyLine` of the line it just built. So `";comment"` is never found, `"a=b"` lands under key `a` with value `b=2`, and `"T]x"` becomes section `T`. The behaviour is consistent, but it is never what the caller asked for, and nothing reports it. I don't think quietly renaming a setting is useful. A name that cannot read back as itself is a programming error, so I want `writeString` to throw `std::invalid_argument` before it touches any line, and the header comment should state the rule.

The rule comes from how the file is read. Keys and headings are trimmed, so a name must have no leading or trailing blank. It must not contain a line break. A heading ends at its first "]". A key line splits at its first "=", and a line starting with ";" or "[" reads as a comment or a heading instead of a key. Names must also be valid UTF-8. Converting a name the way I will convert values would again produce a name other than the one requested, so names are checked, not repaired. Empty names stay allowed, since they read back empty. I could escape names instead, but the format has no escaping that other readers of such files would understand.

Values are different. `oneLine` already flattens line breaks. The problem is encoding: `decodeStoreText` takes a file that is not valid UTF-8 as Windows-1252 as a whole, so one bad byte in a value poisons every other line on the next read. I'll give the text-encoding module a `toValidUtf8` that leaves valid UTF-8 alone and reads anything else as Windows-1252, and have `oneLine` start from it. `decodeStoreText` can then reuse the same helper.

For load cost, `fromBytes` currently calls `indexSection` on every section but the first, which runs `keyLine` over every line after the heading and `fold` over every key. A store probably looks into only a few sections, so I'll make each section's key map a `mutable std::optional` that a static `keysOf` fills on first use. That lets `findKey` stay const. The const reads now mutate, so I should check whether a `ProfileFile` is ever read from several threads. In `writeString`, an existing section goes through `keysOf` before either the update or the insert path, so `s.keys` is engaged when I add the newly inserted key's line number. A freshly created section gets its map directly, holding the key at line 1. Because names are now plain, I can index by `fold(section)` and `fold(key)` directly instead of re-parsing the written text.

One thing needs care: the inserted line shifts the following lines, so indices stored for later keys in that section are probably already off. That stays as it was, and I should look at how the insertion point `at` is chosen to make sure no key follows it.

For tests, the old test that pinned the odd read-back of bad names goes away. In its place, each bad name should throw, covering a leading ";" or "[", an "=", a leading blank, a line break in either name, a "]" in a section and a CR in a section, and `toBytes` should be byte-identical afterwards. Another test starts from a file holding UTF-8 "Über", writes "Caf" followed by byte E9, rereads, and expects "Über" intact and "Café" in UTF-8.